A dial or hang-up over an IP-dial device can hang far longer than its time-out. A device that sends its answer a byte at a time keeps the wait going, because every read starts a fresh allowance. A write can use the whole allowance waiting to become writable and then the whole allowance again while sending. A write that is stopped still pauses a second and reports success. A hang-up has to use the connection type the link was dialled on and its own time bound, not the current settings and the dial time-out.

Today `IPSockWriteWithAbort` takes `GetDialTimeout()` as its limit and counts one-second waits until the socket is writable. The send loop then counts a fresh set of waits from zero against the same limit, so one write can take up to twice the bound. After a successful send it always sleeps a second and returns true, even when `m_bAbort` was raised in the meantime. `IPSockReadWithAbort` gives every call its own `GetDialTimeout()` attempts. A caller that loops over reads until a whole reply has arrived is therefore bounded per byte, not per reply, and a peer that trickles its answer can hold the dial or hang-up open indefinitely.

I want one bound per step. A write gets a single budget that covers both the wait for writability and the send loop. I take it once from a new `StepLimit()`, decrement it on each wait in the first loop, and keep decrementing the same counter in the send loop. An answer gets a deadline on the steady clock, set by `BeginAnswer()` when the caller starts waiting for a reply. Each read checks that deadline, and `m_bAbort`, before it polls again. A poll is at most one slice of up to a second, so a wait begun inside the step ends at most a slice after it. I use a deadline rather than a counter for reads because the counter would have to survive across calls anyway, and the clock measures what I actually mean. The write could use the same approach, but a local count of one-second waits already expresses "one step" there. I also fold the small `SliceMs` helper into `WaitFor`.

`StepLimit()` returns `m_nStepSeconds` when it is set above zero and otherwise falls back to the dial time-out. This lets a hang-up carry its own bound, set with `SetStepSeconds`. `HangUp` gains an overload that takes the connection type explicitly and passes it to `GetISPIPDialVals`. The old signature keeps reading the type from the registry copy. With this, the link layer can hang up what was dialled, through the down-link object and its own cancel flag, instead of following the current settings.

There are edge cases to watch. `m_answerUntil` is default-constructed, so a read made without `BeginAnswer()` returns false at once. Every chat loop in the Hayes and CCP diallers therefore has to call `BeginAnswer()` before it starts reading a reply, and I need to go through them. The old code treated a limit of zero or less as unbounded. Now `--waits <= 0` ends the wait after one slice when the step is zero, so I should check whether `GetDialTimeout()` can ever be zero. The read still returns true as soon as any byte has come. With nothing read it returns false, whether the step has run out or the dial was stopped. After a write, a stop skips the one-second pause and makes the write report failure.

Outside this file, the header needs the new declarations and `<chrono>`. The diallers need `BeginAnswer()` calls. The link layer has to construct hang-up diallers with the step seconds and the type.

Tests should pin down several behaviours. A peer that sends one byte per second never stretches an answer beyond its step. A peer that stops reading in the middle of a write fails that write within one step in total, not two. Raising the abort flag during a write returns false without the pause. A step length set with `SetStepSeconds` overrides the dial time-out. Finally, `HangUp(init, type)` runs the hang-up chat of the given type even when the settings name another type.